The SCPI server accepts every client that connects, and each one can hold about 67 MiB of buffered input, queued messages and unsent answers. Nothing limits how many clients are connected at once, so the server's memory use has no ceiling. The server should serve a fixed number of clients at a time and keep its total memory bounded. Clients beyond that number should not be refused or dropped. They should wait, the way clients wait on a busy instrument, and be served once a slot frees. The header comment should state the resulting overall bound.

Right now Accept drains nextPendingConnection in a loop and takes every socket. It sets the read buffer to Socket_Buffer_Bytes only after the socket is handed over. Each client is bounded by Max_Waiting_Bytes twice, plus Max_Unsent_Answer_Bytes, plus the socket buffer. The number of clients is not bounded, so the total isn't either. Closing excess connections at once would be simple, but SCPI and VISA clients read a closed connection as the instrument gone and usually give up. If they are left to connect and wait, they see a slow instrument and either get a late answer or hit their own I/O timeout.

So I cap served clients at Max_Clients, 32, and keep a clients_ count. Accept takes connections only while the count is under the cap, then calls pauseAccepting when full and resumeAccepting otherwise. With setMaxPendingConnections(1), Qt still accepts one connection that sits pending while we are full. Any others stay in the kernel backlog. That pending socket must hold at most a socket buffer from the very start. Accept's setReadBufferSize comes too late for it, so I subclass QTcpServer and set the buffer in incomingConnection before addPendingConnection. Disconnected decrements the count and posts a zero-delay Accept so a waiting client takes the freed slot. A pending socket may already have data or may already have closed. On taking it I therefore call Read, or Disconnected if it is no longer connected. Otherwise its bytes would sit with no readyRead coming, or the count would leak.

The header now gives 32 × 67 MiB plus the pending buffer, together with the cost of carrying out one message. That is 33 MiB of message, as much again parsed, and 64 MiB of samples plus 208 MiB of text for a 32 MiB block, about 2.5 GiB in all. Tests should connect more than 32 clients and check that the extra one gets its answer only after another leaves. They should also check that a waiting client which sent before it was accepted, or left while waiting, is handled correctly.